Loading a large graph definition is slow and uses a lot of memory. Most of such a file is one Table spec whose Select and WithColumns lists hold many pairs of a column name and {"Value": {"Node": "ref"}}. Today every node spec is first read whole into a generic JSON value tree and then converted, so these big specs build a large temporary tree. Please make reading these common Table specs cheaper. Results must stay identical, and so must every error message and error position, including for malformed or unusual input.

Today `read_node_type` peeks that the next value is an object, reads the whole spec into a `Value` with `r.read_value`, and passes it to `node_type_from_value`. That is fine for small specs. A Table spec, though, can carry thousands of [name, {"Value": {"Node": ref}}] entries. Each one becomes several heap-allocated tree nodes and owned strings before being turned into `NamedExpression`s, and that cost is what I want to cut.

I plan to add a fast path that reads the usual Table shape straight from the reader, with a mark/rewind fallback. Before building the tree I take `r.mark()` and try a direct reader. If it returns false for any reason, I `r.rewind(mark)` and run the existing code unchanged. The direct readers never report errors themselves. Any oddity, such as a duplicate key, an unknown key, a missing member, a wrong value kind or a reader failure, just makes them return false. The general path then gives either the same result or its own error message at its own position. So I keep only one place that produces error messages. I considered writing a full streaming port of every node type, but that would duplicate all the validation and its error texts. Handling only the hot shape keeps the risk small.

Not every part of a Table spec is the simple form. Inside the fast path I read the odd pieces into a small `Value` and hand them to the existing converters: `node_ref_from_value`, `expression_from_value`, `named_expression_from_value`, and a new `table_operation_from_value` that wraps `split_enum_value` plus `table_operation_from_json`. One unusual entry then only costs a local tree, and the rest of the list stays on the fast path. Inner rewinds happen per expression and per named expression. If a sub-read through the tree fails, the whole direct attempt returns false and the outer rewind replays everything through the general path. That repeats some work, but only on the error path. I still need to check that rewinding really restores the reader's failed state and its nesting depth (`open_`), because the direct readers can leave it failed partway through.

To avoid allocations I need string_view overloads in the reader: `read_string(std::string_view&)` and `object_next(std::string_view&, bool&)`. The existing `std::string` version of `object_next` becomes a wrapper over the view version. Those views probably point into the source text or an internal buffer, so I copy each one into a `SharedName` right away. I have to confirm that a view from `parse_string_body` stays valid until the next read call. Since a column reference usually names the same column as the pair's name, `direct_node_value` reuses the name just read as `hint` when the texts are equal, so the buffer is shared rather than duplicated.

There are some edge cases. Members may appear in any order. Duplicate keys must go to the general path so it keeps its current handling. A `"type"` other than "Table" goes there too, while extra keys inside the {"Value": {"Node": ...}} objects or a non-string Node value send only that expression through `expression_from_value`. The Select or WithColumns object must have exactly one key. `value_nodes` entries that are not plain strings still go through `node_ref_from_value`. List elements are placed before parsing, as a dummy `Limit` op or a false `Bool` expression, and are then overwritten. That is harmless because any failure throws away the whole direct result.

Tests should parse a set of Table specs through both paths and require equal `NodeType`s. That set should include reordered keys, mixed operation kinds, non-string refs and complex expressions. For malformed variants, such as truncated text, a duplicated key, a wrong type tag, or a bad token deep inside a Select list, the error text and position must match what the code reports today.